The test where a serving thread waits for a processor can hang or time out on a busy machine. After the hog stops, the held handler's thread may still be at the lowest scheduling priority. It then waits as long as other work keeps that processor busy. The handler should resume promptly once the gate opens, so the test stays reliable.

In AThreadThatWaitsForAProcessorGetsNoCompany, the test makes a handler's thread wait for a processor. It checks that no thread was added for that lane, then stops and joins the hog, opens the gate, and expects both the holder and the waiting client to get their replies within 10s. The starvation setup probably leaves the "http-serve" thread under SCHED_IDLE. Joining the hog does not undo that. On a loaded machine, a SCHED_IDLE thread can go without the CPU for as long as any ordinary thread wants it, so the reads after opening the gate can time out for reasons that have nothing to do with the server.

Before opening the gate, I walk every thread named "http-serve" in this process with test::ThreadIdsNamed. I move only those still under SCHED_IDLE back to SCHED_OTHER with a zeroed sched_param, and I expect each call to succeed, reporting the tid if one fails. I restrict it to SCHED_IDLE threads so threads the test never demoted keep the policy they have. Raising the priority instead of lengthening the 10s timeouts keeps the test tied to server behaviour rather than to machine load.